The walk works under a limit of eight open descriptors but, with fewer, it can run out on a deep tree where files of the window belong to a level the walk has already left. Six should be enough: standard input, output and error, the root, one directory found again, and the file. The walk should tag and check such a tree correctly at six descriptors, on the disk and on a file system whose listing gives no entry types. That matters for users who run it under tight per-process limits. The end-to-end test should prove both limits.

Today `releaseOne` only considers the stack from index 1 while `i + 1 < stack_.size()`. So the root and the directory being listed are never given up. `reopen` also keeps the starting ancestor pinned for the whole chain it re-opens, and only unpins it at the end. Take a file of the window whose directory the walk has left. Finding that directory again holds the root, the ancestor, the current step's descriptor and the next one, while the listed directory stays open too. At six descriptors that is probably more than the budget leaves, so an open fails and that part of the tree is lost.

I want to fix the release order rather than document eight as the minimum. `releaseOne` should still spare the root, which anchors every re-open. It should be allowed to release the directory being listed as well, and since it scans oldest first, that directory naturally goes last. `reopen` only needs the ancestor for its first `openAt`. After that step it can restore the old pinned state, so later steps may reclaim the ancestor's descriptor. Because the ancestor might then be released and its fd closed, I track with an `owned` flag whether the fd in hand is one `reopen` opened itself. Only those get closed, instead of comparing against `start.fd`, which may no longer be meaningful.

Once the listed directory can be released, `enter` becomes exposed. It opens a child relative to `parent.fd`, and a release triggered inside that `openAt` could close the parent under it. So `enter` pins the parent around the open and unpins it afterwards. The pinned state must also be restored in `reopen` even when the chain stops early on a failed open or an identity mismatch. Restoring it after the first step covers that case.

For the test, I'll turn the single `eight` prefix into a list of limits, eight and six. Tagging and checking run under each, for both the disk and the no-types mount, against the same summaries of 305 files. Each expectation is labelled with the limit, so a failure says which one broke. Under the address sanitizer the list becomes a single empty prefix, because the sanitizer needs descriptors of its own. The stored tag on `s5/f` and the cleanup stay as they are. The test name and comment should state six as the least a walk needs, and why.